The model-running code reads the assistant's display name from a process-wide persona-names store whenever it needs to word a failure such as "Pip stopped unexpectedly." Tests of the runner, the model host and the model-call path must therefore set and reset that global around every case, and any caller that wants a different name has to mutate shared state first. The name used in those messages should be passed in with each call, so the runner layer no longer depends on the persona store and the tests can say plainly which name they expect.

Today run_model takes the runner program, the model path, the prompt, an optional layer count and the probe cache. When every attempt fails, it builds its error text from the assistant name it reads out of core::persona_names(). The test fixture here has to reset that store in both SetUp and TearDown. ProbesOnceAndFailsAfterEveryAttempt also calls persona_names().set("Pip", "Sam") so it can expect stopped_text("Pip"). The host and call-model tests follow the same pattern, each with the include of core/state.hpp just to reach that global.

The root problem is a hidden input. The wording of the error depends on state that lives outside the call. That couples the runner and host layer to the persona store, and it makes tests order-sensitive if someone forgets a reset. The name is known at the point where the prompt is built, because the prompt itself ends in "Dod:". So the natural fix is to carry it alongside the prompt. For run_model that means a new string argument placed just before the cache. For the structured calls, ModelCall and HostCall, it means an assistant_name field set next to prompt.

One alternative the code invites is to inject a PersonaNames object instead of a plain name. The runner only ever needs the assistant's name for error text, so a string is the narrower dependency. Another option is to keep the global and merely wrap it, but that leaves the coupling where it is. The persona store itself stays and is still useful to the agent and memory layers. Their tests now reach it as memory::persona_names() rather than core::persona_names(), so the store probably lives under memory. Those layers will read the current name and pass it down.

Then the tests. In this file every run_model call gains a name argument, mostly "Dod". The Pip case passes "Pip" directly and drops the set call. The fixture's SetUp shrinks to writing the 1000-byte model file, TearDown goes away, and so does the state include. The second call in the probe test can pass "Dod", since it only checks that the probe is reused, nine calls in total and one probe. The call-model and host fixtures set assistant_name = "Dod" in their builders. Their failure cases override it to "Pip" on a copy, and RealHostTest no longer chains to a base SetUp that no longer exists.

One edge case is the "could not start the runner" error. It mentions the runner path and the OS error, not the assistant, so it should be unaffected and its expected strings stay as they are. An empty reply is still not an error either way. Any production callers of run_model, call_model or the host will need to fill the new argument or field from the persona store. A ModelCall or HostCall left without a name would produce a message with an empty name, so I need to check every place that builds one.

The tests should pin down that the error wording follows the name given to that call, with no global involved. The Pip cases do this at all three layers: runner, host and call_model. A small test of PersonaNames on its own should cover the defaults "Dod" and "you", then set, then reset, so the store stays covered now that the runner tests no longer touch it.